The time trial currently runs like an ordinary race. Rival ships are on the track, weapon pads are in place, and the normal lap count applies. It should be the player's ship alone, with boost pads kept but no weapon pads, and no practical lap limit, so the player can keep lapping until they choose to leave.

The track check's ReadyPads already strips weapon pads from its raced copy, using its own erase_if over track.l_objects on id == kWeaponPad. The time trial needs exactly the same filtering. So I'll move that into the weapon pickup header as a shared function next to the kBoostPad/kWeaponPad constants. It takes a TTrack&, which a forward declaration of TTrack covers, and ReadyPads then calls it. Copying the lambda into the race setup code would leave two definitions of "what a weapon pad is" that could drift apart.

In the race setup, the time trial uses the 99-lap cap that elimination races already use. The player's car is chosen to race alone before loading, and weapon pads are removed after LoadTrack succeeds. The edge case is state leaking between races. ReadyShips and the failed-load path both restore RaceAllShips, so a later race doesn't inherit a solo field. A test should check that only weapon pads go and boost pads stay.